The Chinese concrete rebound record sheet still leaks English. The test-face column prints "Horizontal", "Upwards" and "Downwards", and dates come out however the desktop happened to write them. A project saved on an English desktop carries "11 Dec 2026", and one saved on a Chinese desktop carries a Chinese-written date. The sheet also lacks the agent date. It gives no warning when a component's area strengths came from the instrument without the pumped-concrete correction. The sheet should read in Chinese throughout and print every date in one form. It should show the agent date and flag instrument-supplied strengths on those rows.

Today the record feed fills the test-face column with English words, and the tests expect exactly those: "Horizontal", "Downwards", "Upwards". The report date is pinned to today's date through `test::today()`, and the construction date is passed to the page as stored. Stored dates are whatever text the desktop wrote when the project was saved. The C locale gives "11 Dec 2026". A Chinese desktop writes the date in Chinese with year, month and day characters, and the file holds it in the GBK encoding. A Chinese inspector opening a project from an English colleague therefore gets a mixed-language sheet. The measurement and report dates also appear in different forms.

I want the face names to use the same field terms as the Chinese window: 侧面, 表面 and 底面. The window's third term is also moving from 顶面 to 表面, so the window and the sheet agree. Every date on the sheet should be parsed from whatever form it was stored in and printed as ISO, for example "2026-12-11". It should go through the same report-date conversion as the header, not through each field on its own.

Translating the stored strings piecemeal at print time would be fragile. One date-normalising step, fed by the feed's clock, keeps the report date reproducible, so the test can expect "2026-12-10" instead of today's date. The same step serves the agent, examine and construction dates. The agent date becomes a new feed field, "agent_date", so the page can print it.

The instrument case needs care. A component imported from the instrument can carry one strength as both its converted strength and its area strength. Its areas can still list a nonzero pumped-concrete correction, which means the correction was never added. The sheet should say so. The note "测区强度取自仪器" goes on each of that component's rows, and the strength note field reads the same text with "，未计入泵送修正" appended. An ordinary component gets an empty note. The check must not fire on a component without pump tagging or without areas. It must also stay quiet if any area's strength differs from its converted strength. The note should also not spill onto neighbouring components' rows, so each line holding the note must name "墙-4".

Other pieces move with this. The template test checks that the template declares exactly the feed's fields, so the template needs the two new fields. The PDF word-order test expects the Chinese face names. The export tests expect the fixed report date and the agent date. The pumped flag and carbonation mode also appear in the component's header texts as Chinese words, "否" and "各测区实测值", and not as English ones.

The new test exports the sheet as text and scans it for runs of Latin letters. Only the units "MPa" and "mm", the grade's "C", and words the project itself holds are allowed. Project-held words include names, serials, the basis, the address and curve file names. This catches any English label I miss, without listing every label. The test also sets the agent date as an English desktop would write it. It gives one component a Chinese-written examine date as raw GBK bytes and adds the imported component. It then checks the measurement date "2026-12-11", the report date, the examine date "2026-05-22", the three face terms, the "检测日期" label, and that the note appears exactly three times.